The game record's header carries declarations that belong to other parts of the program, such as the whole-frame draw, and its window frame-buffer helpers sit outside the game's namespace. Each declaration should live with the code it belongs to, and the header should still compile on its own, so that includers take only what they need.

Today this header declares the record and its states, the window helpers windowFbo, fitToWindow and fitFrameBuffer, and newRound, stepGame and drawGame. drawGame does not belong here. I am turning the picture-placement header into the header for drawing a whole frame, which includes view.h, so drawGame's declaration moves there. Every caller of drawGame then has to include that header instead of this one. The same cleanup takes boardOrientation out of the cube header and the overlay functions out of the statistics header. I wrap the three window helpers in trov. Their definitions must move into trov as well, and any caller outside the namespace has to qualify them. newRound and stepGame stay where they are.

I also add globals.h and rewrite the header comment. It now says this header holds only forward declarations of the game's other types, and that the board and players reach the record through it. The new include probably supplies something the declarations here use, which the file would otherwise get only through whatever its includers happened to include first. That still needs a look.

I would rather move each declaration to its owning header than keep one catch-all header with everything, because the catch-all makes every includer depend on everything.

A check should confirm three things. Each touched header compiles when it is included first in a translation unit. The drawGame, stepGame and window-helper calls still link. Nothing still reaches drawGame through this header.